Listing a long token is much slower than it should be. Each byte is fetched from stdin one at a time, and each output line is built digit by digit, so large redirected inputs spend their time on per-byte overhead instead of on the listing. I want the listing to run at close to memory speed on big inputs. Three things must not change. The output must stay byte-for-byte the same, memory use must stay constant, and an interactive run must still answer as soon as the token is typed, never waiting for more input than the token itself.

Today `list_token` calls `skip_to_token`, which loops on `getc` past whitespace. It then takes pairs with two more `getc` calls each and hands every pair to `add_line`. That function writes TAB, the two bytes and two spaces, then two `put_hex` fields and LF into a 64 KiB `line_buffer`. It flushes when `show_each_line` is set or when fewer than `longest_line` bytes remain. At the end the terminating byte goes back with `ungetc`. Every input byte costs a locked stdio call and several data-dependent branches. Random bytes below 0x10 take the short side of the digit-count branch in `put_hex` about one time in sixteen.

I will read input in blocks instead of single bytes. `read_input` from the standard streams code fills a 64 KiB buffer. Its header promises that input is read as it becomes ready, so that a terminal line is delivered without waiting. I still need to check that `read_input` really returns after a short read rather than insisting on a full buffer. With block reads I can no longer push the terminator back, so the header contract changes. Bytes after the token may be read, but they are never used. The header has to say so, and no caller may rely on stdin being positioned just after the token.

Finding the token's end becomes `find_token_end`. It tests 32-byte blocks with byte-wide ORs so compilers can vectorise the test, and only the block holding the end, or a last run shorter than a block, is scanned byte by byte. I also rewrite the range test in `ends_token` as a single unsigned compare. For building lines I considered just tightening `put_hex`, but the variable 1-or-2-digit fields still force a branch. Instead, on little-endian machines each line becomes two overlapping 8-byte stores. The first store holds TAB, the pair and two spaces. The second holds a tail made from two table lookups. `first_hex_fields` carries the first field plus an offset into `second_hex_fields_and_lf`. That second table holds the second field and LF already shifted past the first field, with the whole line length in its top byte. Big-endian targets fall back to the plain byte-by-byte form.

The stores overrun the line's end by a few bytes, so the output buffer needs `longest_pair_line` per pair plus `pair_line_slack` once. Both constants move to the header, because `put_pair_lines` is exposed there. `put_lines` cuts the work into chunks of at most `pairs_per_write`, or single pairs when `show_each_line` is set, so a terminal still gets one flushed line at a time. Because these blocks already go out whole, `main` makes stdout unbuffered when it is redirected, so stdio does not split each block into two writes.

The edge cases centre on read boundaries. An odd byte at the end of a read is held and placed in the spare byte in front of the next read's data. That only happens if that read contributes token bytes. If the next read starts with a terminator, or input ends, the held byte is paired with 0x00. Leading whitespace can span several reads, which `in_token` handles. A token with no bytes produces no lines. Zero bytes inside the token are ordinary token bytes.

Tests should compare `put_pair_lines` against a plain model for all 65536 pairs, both singly and in runs. That checks line lengths, the tail overlaps and that nothing is written past the stated slack. End-to-end cases should cover:
- tokens split at every offset across read boundaries, with odd and even lengths
- each of space and `\t` through `\r` as leading whitespace and as terminator
- embedded zero bytes
- empty input
- output identical with and without `show_each_line`